The corner comparison helper that reports the first landscape mismatch builds its message through a string stream with vertex and colour values. This pulls in a stream header for a small diagnostic. The message should be a simpler string that still locates the mismatch by sector, face and corner.

Today cornerDifference walks the sectors, faces and corners of two Landscape objects. It memcmp's each corner's colour (a Vector3) and overlayColour (a Vector4). On the first difference it fills a std::ostringstream with the sector, face, corner, vertex index and both colour triples, and returns the result. That is the only use of <sstream> in this header, so every file that includes the header pulls in the stream machinery. I want to drop that dependency and build the message by concatenating std::string pieces with std::to_string for s, f and k.

The message keeps the location but loses the vertex and colour values. The overlay colour was never printed anyway. Whatever parts of the project rely on the exact text, probably test assertions, need a look. A test should check that the first mismatching corner yields the text "sector S face F corner K". It should also check that a difference only in overlayColour is still reported, and that identical landscapes behave as before. The <string> include stays because std::to_string needs it.